The coordinator core tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code uses. The include block also puts project headers between the file's own header and gtest. That does not match the grouping used elsewhere. Reviews of real changes get cluttered with unrelated reflow, and an automated format check would flag the file. I want this file, and the other sources in the same state, to conform to the house style. Every test should behave exactly as it does today.

Right now the test file includes monitor/coordinator_core.h, then monitor/monitoring_health.h and support/coordinator_core_inspector.h, and only then gtest. Several statements run well past the width the rest of the code keeps to. These include the Harness::worker signature with its defaulted generation parameter and the push_back of a ScanWorkerResult. Others are the kMaxPending loop in the overflow test, the chained ASSERT_TRUE(...).scans.empty() in the retry test, the duration_cast into waits, the two EXPECT_EQ calls comparing last_error to long messages, and the Recovering row in the MonitoringHealth table. The classify_change case table is also hand-aligned in a way that does not match the formatter's column alignment.

None of this is a behaviour problem. The file has drifted from the style the formatter would produce, probably because it was written or edited without running the formatter. The wrapping the formatter produces fits everything within what looks like a 100-column limit. The include order it wants is: the file's own header first, then gtest in its own group, then the project headers. The coordinator core implementation, the CLI test and the records test have the same drift. The records test puts gtest above its own header, and the CLI test puts gtest above the standard library headers. I'll bring them all into line together, so that one formatting pass leaves the tree clean.

I'll apply the formatter's output as is rather than reshaping the tests by hand. I could shorten lines by introducing locals, such as pulling scans[0].change.due - handled_at into a named variable or storing the message strings in constants. But that turns a style-only change into one that touches test logic, and reviewers then have to check semantics. A pure reflow is easy to check: tokens stay the same and only whitespace and line breaks move. The include reorder changes declaration order, but these headers should be self-contained, so it should not change what compiles. The build will confirm that.

A few spots need care. The expected last_error strings must stay as single literals. The formatter breaks before the argument, not inside the string, so the asserted text is unchanged. The trailing comment on ASSERT_TRUE(last.reconcile) gets wrapped onto a continuation comment line. That reads a little awkwardly but keeps the wording intact. I'll leave it rather than rephrase, to keep the change mechanical. The classify_change case table and the designated-initializer rows in the health table are realigned but keep every value and its order. The "/d/x.\xff\xfe" escape must survive untouched.

Beyond this file, the other sources get the same treatment in the same pass. The CoordinatorCore::pass and handle_worker_end signatures are rewrapped, and the reconcile-end dispatch is split onto two lines. In the CLI test, the long return statements, the replace_values loop header and the raw-string JSON builders are rewrapped. The raw-string pieces of detected_line are rebroken at concatenation boundaries only, so the produced JSON is the same. In the records test, the sample constructors are reflowed. I should probably also check whether any other files still fail the format check after this.

No new test is needed. The existing suite pins the behaviour, and it should compile and pass with exactly the same results as before. The meaningful check is that running the formatter over these files produces no further changes. The other thing to confirm is that the reordered includes still build cleanly in every target that uses these files.